The function table says how each export is declared, what its arguments are called, its Python binding and whether it releases the lock. It does not say what a function does, or whether calling it touches the host. The karvelin program needs both: a one-line summary for its usage texts, and a way to tell functions that only look at the host from those that run programs or write or remove files, so a report can run only the harmless ones. This information should live beside the table, and the build should fail whenever it drifts out of step with the table.

Today KARVELIN_FUNCTIONS is an X-macro whose rows carry name, type, arguments, python and lock. Several consumers expand it: Karvelin.h, the Python method table and its glue, the DLL's module-definition file, the export checks of the tests, and the karvelin program. Nothing in a row describes behaviour. A program that wants to print "RunSilent: runs COMMAND ARGUMENT … hidden", or that wants to know not to call DelFilesAndDir while surveying a machine, has no source for that beyond its own hand-kept lists. Those lists will drift silently.

The obvious move is to add two more columns to KARVELIN_FUNCTIONS. I am not doing that. Every X consumer has a fixed parameter list, and widening the row means touching all of them, the .def generator and the Python glue included, for data only the program uses. I am adding a parallel macro instead, KARVELIN_FUNCTION_NOTES(N), with rows of the form N(name, effect, summary). Its effect is one of the values of a new enum class Effect, either Reads or ChangesHost. The header comment on the main table gets a pointer to it, so a reader who adds a function knows there is a second row to write.

The price of a parallel table is that it can fall out of step, so I am making the compiler enforce the pairing. A helper macro, KARVELIN_ROW_NAME(name, ...), stringifies the first argument and ignores the rest. Because the rest is variadic, the same helper works for rows of any width. I expand it over both tables into kFunctionNames and kNoteNames. Then a constexpr SameRows compares them, through a small constexpr SameText since strcmp is not constexpr. SameRows takes the arrays by reference with their sizes as template parameters. That catches a missing row, an extra row, a misspelled name and a swapped order. I put SameRows in the header on purpose, because the report tool keeps its own per-function table, which says which section each function appears in and which sample arguments to use. That table can check itself against kFunctionNames the same way. A static_assert with a message naming both macros keeps the failure readable.

On the content: RunSilent, CreateShortcut, CopyTheFile and DelFilesAndDir are the ones that run something, write a file or remove a tree, so they are ChangesHost. Everything else is Reads. The summaries reuse the argument names from the arguments column (COUNT, TEXT, PATH, DIRECTORY) so usage text reads consistently. For GetAddress and GetHostIPAddr, the summaries give a default buffer in the @SIZE/FIELDS form that the call tool accepts, 65536 bytes with 5 fields and 1 field respectively.

Loose ends to check: std::size_t in the template needs <cstddef>, which may not be included yet. The namespace karvelin::table must not clash with anything already in the header. The program's usage output and the report need to start reading these rows; the report should decide from Effect, or at least agree with it, which functions it never runs.

For testing, the static_assert itself pins down the row pairing, and it is worth confirming once, by hand, that reordering a row breaks the build. A runtime or compile-time test should also pin down that every function marked ChangesHost lands in the report's NotRun section, so a function newly marked as changing the host can never be run by the report.